In the optimiser window, the editable range boxes for the buy lower bound and sell upper bound auto-complete what the user types. Typing "2" turns into "20" from the dropdown list. A typed bound should stay exactly as typed so users can enter the values they mean.

Each range box is built in Frm_SIM_OPT::rangeBox. It is set editable with NoInsert and gets an event filter on its line edit, which probably keeps the input to digits only. An editable QComboBox still gets Qt's default completer, which works from the list items. So once the line edit has focus, typing "2" completes inline to "20" when that entry is in the list, and currentText reports "20". The fix is to remove the completer with setCompleter(nullptr) in rangeBox. Doing it there covers every box built through that function in one place. Changing the list entries or tweaking the completer's mode would still leave some prefix match possible. The event filter should still stand between keystrokes and the line edit. It probably needs only a quick look to confirm it does not change how digit keys pass through once there is no completer.

The test extends the digits-only test and runs on both TXT_1KAUF_PER_UNTEN and TXT_1VERKAUF_PAR_OBEN. The completer only acts when the widget has focus, so the test first sends a FocusIn event with mouse reason. It then clears the line edit, sends a key press for "2", and expects currentText to be exactly "2". The box's object name is included in the failure message so a failing box is easy to identify.